Today the caller window cannot talk to the CID units by itself. If no one binds a port starter, every port that the settings mark as in use is reported as not ready, so a real unit on COM1 never gets a call into the log. The window should open the unit ports the settings ask for and report them as ready when they open. A frame from a unit should then be stored, listed and shown like any other call, and another PC should pick it up on its next network poll. The ports should close again before the settings change.

Right now StartSources only opens unit ports through the StartUnitPorts callback. When that callback is unbound, `opened` stays empty and each port in use is reported as not ready. The try/catch also only wraps the callback path. The header says the same thing: the window owns no ports, and calls arrive through unitCall() and unitAnswered() from whoever owns them. In the standalone program nobody owns them, so no unit call ever reaches the window.

I plan to have the window own a platform::SerialUnitPorts, built from programLog_. Its callReceived and unitAnswered signals go to the existing unitCall and unitAnswered slots. When StartUnitPorts is unbound, StartSources sets the unit type and clock preference on it, starts the ports for the inUse mask and turns each result into the (port, opened) pairs the existing report loop already reads. I move the try around both branches so that an exception from the owned ports also ends up reported as ports that did not open. I keep StartUnitPorts as an override for sources that have no ports. A new StopSources closes them all before the settings change, and serialPorts() gives the unit check access to them. I prefer this to binding a starter from outside, because then the window has one owner for the ports and the unit check runs on the same objects.

This affects the existing tests. Once the window opens real ports, any fixture whose settings mark COM1 as in use would try to open a device. So the fixture now sets CIDP1 to "N" for both PCs, and the test that reports the ports sets CIDP1 to "Y" explicitly next to CIDP2. I need to check that the port report text in that test still holds, now that COM1 goes through the owned ports rather than an unbound starter.

For the new port test I use a pseudo-terminal as the unit. posix_openpt, grantpt, unlockpt and ptsname give a slave name that I write into LOG/SLCALLER.INI under PORTS/COM1. The port class probably looks COM1 up there. If no pseudo-terminal can be had, the test should fail clearly rather than hang. The test pins down several things. The left pane says COM1 is ready. A frame written from the unit end shows up in the list within a wait, with line "회선1x1" and the name from the customer data. The right pane starts with the formatted number. The call log record has the serial, name and raw number. B lists the same call after one pollNetwork. After StopSources, port 1 is no longer open.

I also want a few display points covered while I am here. An SMS should get a lime line cell and "S" in column 11, and the pane text should carry the message lines. I am dropping NoWrap on the panes so long messages wrap. The time column's designed width goes from 112 to 124. setCurrentRow should scroll to column 0 of the row so the row numbers stay in sight. The SMS test also shows the window and saves a grab so the colours can be checked by eye.

Last, a load test. I write 9005 call log records, with record 1 carrying the latest date as if a unit had reported it late. The list must hold exactly 9000 rows in ascending date order, with record 1 last and numbered "9000". It must be current on that row and redisplay it in the pane with a black colour. An edge case I want covered is that the cut keeps the newest calls by date, not the highest record numbers.